Transform and Aggregate can only be reached in a way that works on every line of the database. Someone who has an analysis window open listing components, lines or cards wants to rewrite just the lines that window holds. They should be able to run Transform or Aggregate from that window's own commands, on its lines and at its level. The window should then show the result straight away. Without this, users must rebuild their selection by hand in the dialog or risk touching lines they did not mean to touch.

The analysis window builds its command row in the constructor. That covers the approve command where it applies, Delete Data when the kind has a delete_data hook, and then buttons for the first two commands. Nothing there reaches the Transform or Aggregate dialogs. The frame's database menu will offer both with an empty WindowLines, meaning every line. What is missing is the window-scoped route. Only some analysis kinds hold lines: components, lines and cards. So I will gate the two commands on those kinds with a small HoldsLines helper. I will not add them everywhere and let them fail quietly.

Both dialogs share one signature, taking a Database&, a WindowLines and a parent widget, and returning whether they ran. A single Rewrite method can therefore take a function pointer instead of duplicating the logic. Rewrite first makes sure the window is calculated, and returns if Calculate fails. It then asks the analysis for its held lines and level through CollectHeldLines, starting from CardLevel::kLines. If that fails or the set is empty, it does nothing. After a successful run it calls Calculate again, so the window reflects the rewritten data. If the dialog is cancelled, nothing is recalculated.

The header needs the RewriteDialog alias and the window_lines include. The commands are appended after the existing ones, so the first two buttons stay as they are. A test should open a line listing for the first quarter of 2022 and trigger the window's Transform command with the formula Amount*2. It should then compare the database against an engine copy transformed on exactly those lines, confirm the window is calculated again, and check that no alerts appeared.